The shell startup tests, and the startup they cover, have gaps. If the process gets a termination signal such as SIGTERM, it should shut down exactly as if the main window were closed: exit code 0, with open databases closed cleanly so no write-ahead log file is left behind. The deployment settings should be available to the running application as managed state, with the update feed read from NIMBO_UPDATE_MANIFEST_URL, and so should the updater settings, whose key must match the deployment key.

The application spec should also carry each window's configured description whole, not a field-by-field copy that can drift. The window icon should be held once and shared, not copied into every window. An access check should return a plain success, or an error carrying the refusal text.

Today `fake_parts` builds the fake host with a hand-written factory lambda. The lambda writes the "host-made" marker, makes a `FakeHost`, runs the callback and wraps the result. The build-failure test has its own lambda that returns `make_error`. The same boilerplate sits in the test-app helper and the routed-app fixture. The `AppSpec` tests read a `platform::WindowSpec`: a string `url`, a per-window `icon` with signed width, and an access callback that takes an `AccessQuery` and returns an `AccessVerdict` with `allowed` and `refusal` fields.

The deeper issue is in `app_spec_from_context`. It runs `window_spec` to copy the fields of `config::WindowSettings` one by one into a parallel platform struct. It also resolves the URL variant there and copies the default icon into every window. Any new window setting must be added in two places, or it is silently lost. The access adapter does the same thing: it rebuilds a config request from the query, then re-shapes the decision into a verdict.

My plan is to let the spec hold `config::WindowSettings` directly and compute the start URL only where it is needed, through a small `start_url` helper. The icon moves to one `window_icon` on the spec, and access returns a `Status`. I considered keeping `WindowSpec` and generating the copy, but that keeps two descriptions of one window.

`app_spec_from_context` now takes the context by reference, so the tests keep a named context. That lets me assert three things: the window equals `context.configuration.app.windows[0]` as a whole, `start_url` gives "nimbo://localhost/index.html", and the icon's `rgba.data()` is the same pointer as the context's. That last check pins sharing, not copying. Refusals still come back as text through `s.error()`, so the existing access expectations keep working.

For the fakes, I want shared factory helpers in the testing headers: one that can record the raw host pointer and run a hook, and one that always fails with a given message. `fake_parts` then only adds the marker-writing hook. The callers in the test-app and routed-app helpers switch over too. `AppBuilder` is already moving from a single invoke handler to command tables, and `app_command_tables` registers the catalog commands. The test-spec windows lose their explicit URL, which probably falls back to the settings default.

Two new startup tests pin down the new behaviour. The first sets `NIMBO_UPDATE_MANIFEST_URL` and reads both `DeploymentSettings` and `UpdaterSettings` from the app's state after ready. It expects the feed URL from the environment, a matching pubkey, install mode "passive" and zero endpoints. Zero endpoints probably means the feed lives in deployment settings, not in the updater's endpoint list; I still need to confirm that in the settings code. The variable must be unset afterwards so later tests are not affected.

The second test loads a sql database through a real page message and waits for the delivery. It then calls `on_termination_request(SIGTERM)` and checks that the host was asked to quit. Distinct `_Exit` codes, 3 and 4, tell a missed delivery apart from a missing quit. The parent process then checks exit code 0, that the database file exists, and that no "-wal" file remains. The edge case that matters is the ordering: the signal path must run the same database-closing shutdown as a window close, not just exit. I still need to check how the real host routes OS signals into that event.